ASCII case folding is written out by hand in many places: registry code, the desktop registry bridge, profile-file parsing, the sim world loader, adapter settings, program hosts and the language catalog. Each copy loops over A–Z by itself, in both narrow and UTF-16 forms. We want one shared helper that all of them use, so case-insensitive matching stays the same everywhere and new code does not add yet another copy.

In this file, Fold copies the string and maps only 'A' through 'Z' to lowercase. CDesktopRegistry::Owns and QueryString use it to compare the key with ".htm", the ProgId "htmlfile" and the "htmlfile\" prefix. Other files have their own copies: another Fold in the SQLite registry, Folded in the sim program host, FoldCase and Folded over char16_t in the profile reader, StartsWithFolded in the sim world loader, and inline loops elsewhere. They all do the same job. One header, platform/AsciiCase.h, with a FoldAscii overloaded for std::string, string views, std::u16string_view and single char16_t, covers every caller. A locale-aware tolower is not right here, because registry and INI matching must stay ASCII-only and must not change with the locale.

Behaviour must not change. Only A–Z are touched, and bytes above 0x7F and non-ASCII UTF-16 units pass through unchanged. In the sim loader, "adapter" with the length check becomes a whole-string equality, which means the same thing. Tests should check that Owns accepts ".HTM" and "HTMLFILE\shell" but rejects other hives, and that folding leaves non-ASCII input as it is.